A failed upload is held before it can go again as though its whole body might still be crossing to the service, whatever the failure was. It should be held only for what may really still arrive. Files whose whole body went unanswered must keep their full hold, and the end-to-end test must wait that hold out.

Today `handleChainFinished` calls `holdForLateCopy` with a crossing of 1.0 for every transfer that was cut off or failed once under way. That is right for a cancel (a pause), but not for a failure where the service answered, or where the connection ended before the body did. No whole copy can land in those cases, so holding for the full body only delays the retry. I am having the hold follow `partLeftCrossing` of the upload's error and the pace's handed fraction. That gives the whole body when `wholeBodyWentUnanswered` is true, otherwise only what was handed on, kept below the whole. Cancels still hold for 1.0.

In this end-to-end test the files fail without a terminal answer, so their whole body went unanswered and they keep the full hold. Advancing the clock by `retryDelay(1)` alone may not reach the end of that hold. The test should advance by the larger of the retry delay and `wholeBodyHold(std::nullopt)` plus one second, so it works whichever of the two is longer and steps past the hold's boundary. Both numbered files should still end up uploaded once `waitUntilIdle` returns.